The BGRX-to-BGR conversion in the screen-capture code is buried inside the full-bitmap copy loop, so it cannot be reused for a single row or exercised on its own. Make the per-pixel row conversion usable and testable independently of the clipping and bitmap plumbing. Capture output must stay byte-for-byte identical, and the code should record why the simple per-byte approach is kept.

Today bgrxToBitmap walks clip.height rows. For each row it computes the source pointer from srcStride and the destination pointer from dst.scanLine(clip.dstY + row) offset by 3 * clip.dstX. It then copies bytes 0, 1 and 2 of each 4-byte BGRX pixel into 3-byte output slots, dropping the X byte. The pixel conversion is tangled with the row addressing, so anything that needs a single row converted, or a test of just the pixel packing, has to build a Bitmap24 and a Clip. I plan to pull the inner loop out into a function that takes an input pointer, an output pointer and a pixel count. bgrxToBitmap then shrinks to a row loop that calls it with the same pointer arithmetic as before. Packing four pixels into three words looks tempting, but I keep the plain byte loop because it measures faster here. I note that in the comment so nobody "optimizes" it back.

Edge cases stay the same. A count of zero writes nothing, the X byte is never read into the output, and the 3 * dstX offset still uses size_t. Other callers of bgrxToBitmap should need no change, though that is worth a quick check. A test should feed a few BGRX pixels, including odd counts and an X byte that is not zero. It should confirm that exactly 3*count bytes come out in B,G,R order and that nothing past the end is touched.